The new server methods for coding, code relations and access now check the caller's rights, so tests need a channel logged in as a particular user, not just admitted. At present each test would have to repeat the admission-and-login dance by hand. Tests need an easy way to get such a channel and to see clearly when a login fails.

The test fixture can open a channel with connect() and inject faults with setFault(). There is also a helper that returns a passport from the admission check. Nothing takes a channel past Login as a named user, though. Now that methods check rights, and the demo users (the administrator, حسابدار, بازرس) get different effective permissions, tests need to act as each of them. So I'm adding a fixture method, signIn(user, password). It connects, calls CanUseZTServer with "Demo" to get a passport, then calls Login with that passport. It returns the channel, which stays owned by the unique_ptr.

The password defaults to Database::demoPassword(), since every seeded user shares it. I use EXPECT_EQ, not ASSERT, because ASSERT cannot be used in a function that returns a value. A failing login message streams the user name, which tells me which account broke in a table-driven test. The permissions string from Login is thrown away. Tests that care about it call Login themselves.